In the standard firmware's daily grid, the heat column "E (Гкал)" is sized on its caption, but daily readings run up to the integrator's limit, whose text is wider. Large values get cut. The column should fit those readings, as the 'M' grids already do.

Today the daily grid's heat column takes its width from the caption text (kCaption) with a minimum of 5. A daily heat value near the integrator's limit is wider than "E (Гкал)", so it no longer fits and is cut. The 'M' grids already handle this by sizing on the limit's text. The fix is to do the same here: take the width sample from Txt<&B::GetHeatLimitText> and raise the minimum to 10, matching the 'M' date column's minimum. I keep the caption and the record getter GetDayHeatText as they are. I would not hard-code a wide sample string, because the limit's text comes from the meter side through B and may differ between devices.

The width table test needs a case for this column: standard firmware, daily, column index 2, minimum 10. Its sample string is empty there because the text is computed rather than literal, so the test should check that the column is at least as wide as the limit text. The hourly heat column in kStandardHour may have the same problem and probably deserves a look.